The unit tests for figure parsing, column-name aliases, label times and interval steps do not match the project's formatting rules. Several table rows and assertions are hand-packed past the column limit, so the formatter rewrites the file every time and any real edit comes with a lot of unrelated reflow. I want the file brought into line with the formatter output, with every test case, its order and its expected value unchanged, so the format check is quiet and future diffs to these tables show only real changes.

This test file holds several case tables that were laid out by hand. The figure-and-duration cases are packed three to a line. The column-alias pairs are also three to a line. The time-of-day pairs in the label test sit five to a line. Some single assertions run long too: the bad-date loop header, and the expectation on the IntervalContradicted message. Those lines go past the limit the formatter enforces. The formatter also lines up packed initializer lists in its own way, so running it over the file rewrites these blocks. The code works. The trouble is that the file is never stable under the project's formatting.

I could wrap the tables in formatter-off markers and keep the hand layout. I won't. That would leave two styles in the codebase, and every new case would need the same manual upkeep. The same formatting pass also touches the sibling sources. It realigns the alias table, rewraps the date refusal message, the ResolveInterval call, the if/else in the plan loop and the staffing pairs in the form. So letting the formatter own this file matches what happens everywhere else. I'll take its output as it comes. The figure cases end up two per line in aligned columns. The alias pairs end up one per line, likely because a packed layout no longer fits. The time pairs end up four per line in aligned columns.

The main risk is losing or changing a case while reflowing. Each table has to keep exactly the same entries in the same order. That includes the refused figures, the refused durations, the nullopt aliases "calls2", "talks" and the empty header, and the -1 time cases. The expected message string "the labels are 15 minutes apart (08:00 to 08:15 at line 3)" has to stay byte for byte. I'll break before the string and not inside it, since splitting it into two adjacent literals would be legal but harder to grep. Trailing commas stay where they were. The time table has none after its last entry, so it keeps its closing brace on the last row.

The parser code that these tests exercise is being reworked in the same round. In the reader, Figure gives way to a separate Count and a Seconds with a Least choice. The Collector drops its spare field-list reuse and resets current to a fresh CsvRecord. That probably doesn't change anything these tests observe. ParseFigure, ParseDuration, ColumnNamed, ParseDate, ParseTimeOfDay and ResolveInterval keep their names and the results these tables expect. Still, I'll rerun the whole suite after the formatting pass and not assume it.

No new test is needed, because behaviour does not change here. The existing tables stay the pins. "120,4" is refused under a '.' mark and accepted under ','. "4:5" and "4:60" are refused as durations. "125:30" is 7530 seconds. "24:00" and "08:60" are not times of day. Midnight wraps in Steps and the tie goes to the shorter step. The SCOPED_TRACE and the streamed header or text on each loop's EXPECT still name the failing case, so the reflow costs nothing in diagnostics.

To check the work, I'll run the formatter over the file a second time and confirm it changes nothing. I'll compare the number of entries in each table before and after. Then I'll build and run the tests to make sure every case still passes with the same expectations.